A server command whose CmdID is empty, starts with a blank, carries a sign, or is too large for an int is currently read as an ordinary number, so the client acts on it. Such commands should be treated as having no CmdID: they are neither executed nor answered, just as a command with no CmdID is.

The command table test already expects that a command with no CmdID runs nothing and gets no Status. The CmdID is probably read through xml_get_int, which takes any "decimal number", so " 3" and "+3" may come through as valid ids. An empty CmdID and 2147483648 also need a look, to see how they are handled now. The stricter reader xml_get_decimal accepts only one or more ASCII digits that fit an int. I want the command path to read CmdID with it, and the session to read MsgID with it too, instead of loosening or patching xml_get_int for every caller that uses it.

In the table I add rows next to "no CmdID, no Status". A Replace with an empty CmdID, with " 3", and with "+3" each should produce no Status. A Get with CmdID 2147483648 should produce none either. In every case the expected answer is an empty list.